On Linux, a control's caption is drawn at the font size the form asks for, even where that text cannot fit the control's box. Labels, buttons, check boxes and group frames then show clipped text, and label text can have words broken mid-way. The caption should shrink until it fits the box whole, so forms laid out for Windows fonts stay readable.

Right now applyStyle builds one sheet using cssFont at the form's size and loads it into ControlStyle. Nothing checks whether the widget's needed size fits the box that applyGeometry gives it. Since the Windows faces may be missing, a substitute face can come out wider and the text gets cut off. I'll have applyStyle try the font at full scale, then scale it down when the text would not fit. For that I'll add a loadStyle taking a text scale, which passes the scale through to cssFont, and a textFits check that measures the widget after ControlStyle::settle. Without settle, the new style only applies at the next frame, so a measurement would still see the old size. I'll store the box size last fitted to in fittedTo_, so geometry changes can refit the text and unchanged sizes can be skipped.

Which widget gets measured depends on the control, so I'll add a virtual textHolder. By default it is native_. Frames return groupBox_ only when they are a group box that has a caption. Anything that returns null is never shrunk, for text that scrolls or where there is none. Labels should wrap at whole words only, so a word that would need breaking leads to shrinking. Caption changes in mirror have to call applyStyle again. Tests should check that a long caption ends up smaller than the font size while a short one keeps it. They should also check that a resize refits the text.